The accounting-code lookups and setters (currency, customer and concept codes, customer city, address, document type) live on the main window, TForm1. To test them, the test has to build the whole window and run its start-up with command-line arguments, only to reach a few database queries. TCodigosComando likewise needs the window to be built at all. These lookups and the per-command code reader should be reachable without any window, from connections the caller supplies. They should keep answering exactly as they do now, so the window and the tests share one model.

Today the test fixture builds a TForm1 and calls FormCreate with the arguments "VarnelLumo" and "/ALIAS_DEPO=codigos_depo", so that the window connects through the aliases "varnel", the deposit alias and "aduana_depo". Every test then calls doy_moneda_lumo, doy_codigo_contable_cliente, seteo_codigo_contable_concepto and the rest on the window itself. TCodigosComando takes a TForm1& and uses it for the per-name lookups and for its consGene query. So the code table logic is welded to a widget, and the only way to exercise it is to stand up UI and connection handling together.

I want a model object that owns what the window now holds: the accounting lookups, the document list, and the error bookkeeping. The window then holds a pointer to it. The test can build the model straight from three connections, for "varnel", "CODIGOS_DEPO" and "aduana_depo", taken from testConnection. That drops FormCreate and its argument parsing from the fixture. The model exposes the lookups as a member object of type TCodigosContables, which I reach through a small contables() helper in the fixture. It also hands out a TCodigosComando through a factory, codigos_comando(alcance). That way the caller no longer needs to know about printers and currencies, or where they come from.

One option is to keep TCodigosComando taking the window and only move the tests around. That keeps the coupling I want gone. Another is to give TCodigosComando a reference to the whole model. I prefer to pass TCodigosContables, __impresoras and __monedas separately, because the command really only uses those three. Its consGene query then comes from the contables object. The helper leo_cliente_con_la_ventana no longer talks to a window, so I rename it to leo_cliente_por_sus_consultas. Its comments should speak of the name's own lookup condition rather than "the window's".

Elsewhere, VerErrores1Click and ModificarCodigo1Click go through modelo->codigos_comando and modelo->contables. guardo_codigo and borro_errores move onto the model, and documento_seleccionado reads modelo->documentos. Connection ownership changes too. The window now owns its connections as unique_ptrs and still fills the process-wide db_fact, db_depo and db_aduana pointers. The destructor must clear those pointers when they point at connections it is about to free, so they never dangle. conecto gains the owning pointer as an argument. The file renames, codigos_comando.h and the lista_sql helper for the "in (...)" list, ride along. lista_sql must produce the same parenthesised list the old join produced, and I should check that.

Edge cases the tests already cover must keep holding on the model. A first customer lookup adds the missing cod_ext_lumo column, with a width of 12. An unreadable width leaves the column alone. A missing explumotdoc table is created on the first lookup. A missing explumomon table throws to the caller. The setters refuse over-long codes with the limit named in the message, and refuse names that match no row or two concepts. Names with quotes, like O'NEILL and O'KEEFE, still work.

The tests should pin down that the model answers exactly as the window did. I change every call from the window to contables(). I switch the member-pointer table to TCodigosContables::seteo_*. The batch-read test stays under 20 statements and still matches the per-name lookups. No dialog is shown, so scriptedDialogs().shown stays empty, and nothing in setup depends on the window anymore.